Calculator windows now get their menu items from their own entries, and those items are spliced into the window table as a group. That placement cannot always match the menu order users know. A calculator's item needs to be able to sit at a chosen point in its menu, ahead of a named sibling, and not only at the end. Otherwise the Advanced and Bonds menus come out in the wrong order.

Today `add` walks the path of menus in `bar`, creating each menu through `menu_in` as needed, and always appends the item to the end of the innermost children. `derive` feeds the rows in table order, so an item's position depends only on the order of rows. Calculator rows are now built from their entries and inserted as a block before the Neural1 row. The menu entry carries a `before` name, so some items need to land ahead of a sibling rather than in row order. I'll give `add` an optional `before` and insert before the first child whose name matches. If `before` is null or no child matches, `find_if` returns end and the item is still appended, so existing callers keep their behaviour. `derive` passes `e.before` through.

The comparison uses `string_view` on `n.name` against the C string, which needs `<algorithm>` and `<string_view>`. Those includes still need a look. A named sibling must already be in place when the item is added, because only children present at that moment are searched. A test should check that the flattened Advanced and Bonds menus have their items in the expected order, and that an unknown `before` name still appends.